Loading and saving settings gets slow as the settings file grows. Every key a settings group reads scans the whole file again, so a start that loads several groups reads the same file over and over. A save that writes many keys rewrites the whole buffer once per key. A damaged file with one enormous value is held whole and scanned each time. Loading a group should cost about one pass over the file, however many keys it has. Many writes before a save should cost about one pass too, and give exactly the bytes that the same writes give one at a time. One huge line should cost no more than an ordinary one.

Today `ProfileFile::read` calls `splitLines`, which walks the bytes one at a time into a vector of offsets. It then calls `findSection` and `findKey`, and both parse lines again. `loadSettingsGroup` loads the whole file through `ProfileFile::load` and then calls `read` once per binding, so a group of n keys splits and parses the file n times. `write` is no better. Each call splits the lines, finds the section and key, and then calls `replace` or `insert` on `bytes_`, which shifts the rest of the buffer. A save of many keys is therefore quadratic in the worst case. `load` also grows its string chunk by chunk instead of reading into a buffer of the file's size.

For reading, I want one pass that collects all asked keys at once. A small finder takes lines in order and watches for the first section of the wanted name. It records the first line of each wanted key, keyed by the folded name, and stops as soon as every key is found or that section ends. A key asked twice fills both of its places. The in-memory `read` just becomes a batch of one, so the old single-key behaviour carries through unchanged, except for the cap on long lines. For loading a group straight from disk, I would rather not hold the file at all. Instead I read it in fixed pieces and hand on only whole lines, keeping just the unfinished tail. A CR LF split across two pieces then yields an extra empty line, which is harmless because an empty line holds no key. A stream that fails to open reads as an empty file, matching how `load` treats a missing file.

For lines, I cap what is read of a single line at 1 << 16 bytes and skip the rest until the next break. No real value comes near that size, and a corrupt multi-megabyte value stops dominating. The line splitter itself also needs care. Looking for the next CR and the next LF separately with `memchr` is fast. If I re-search both on every line, though, a file of LF endings with a single CR near the end would rescan to that CR on every line. So each position is searched again only once it has been passed.

For writes, the cleanest fix is to defer them. `write` records a pending section, key and value, and a repeated write to the same pair just updates the value. When the bytes are needed, through `bytes()` and therefore `saveAtomically`, one pass rebuilds the output. It replaces the first line of each key in the first matching section and keeps the file's spelling of the key. It inserts missing keys after the section's last non-blank line, in order of first write, and adds a line end first if that line ended the file. Missing sections are appended at the end, spelled as first written. `bytes()` becomes const but mutating, so the pending list and the buffer must be mutable. I will keep a pass counter there too, which tests can check.

In the settings code, `loadSettingsGroup` should gather the group's keys, read them in one call, then apply them. `applySetting` currently copies the value through `value_or`. It should take a reference so that a long value is not copied for nothing.

Tests should check that every existing read case gives the same result from a stream as from bytes. They should include a 70000-byte line, checking that its key yields the first 65536 bytes minus the "k=" and that the key after it is still found. Batched writes must equal one-by-one writes for new keys, new sections, duplicate sections and keys, and a section at the end of the file with trailing blanks and no final line end. A test should also pin that loading a group costs one pass, however many keys it has.